Storing dives downloaded from a dive computer can fail when another program is reading the logbook at that moment. It should say the file is locked by another program and leave nothing behind: no open transaction and no lock that keeps other programs from writing. Then the retry the message advises should really store the dives. Today a store refused this way is not clearly cleaned up, so a later retry may not commit for real.

A `Transaction` opens a SAVEPOINT named `fl_txN`. If it is never marked done, its destructor runs "ROLLBACK TO …; RELEASE …" through `sqlite3_exec`, ignores the result, and marks the catalogue for reload. When a reader on another connection holds its read lock, the commit of an outermost savepoint is refused as busy. The engine probably keeps that transaction, and its write lock, open. Rolling back to the savepoint and releasing it does not clearly undo that, so the store's connection can be left mid-transaction. Another program then cannot write, and the next store would only nest inside a transaction that never commits.

I want `Transaction` to remember whether it began the connection's transaction, which is true when the connection was not already in one at construction. If a commit is refused, or the scope is left, or `rollback()` is called, an outermost transaction ends the engine transaction completely. A nested one leaves the caller's transaction open so its commit can be tried again. The edit session depends on that: OK under a reader must keep its transaction so that OK later succeeds. Simply waiting longer or retrying inside the store would not help, because the reader may stay for any length of time. Reading the table layout under a lock should also give the same "locked by another program" wording instead of the engine's text.

For the store, the test should hold a read transaction on a second read-only connection while storing a two-record image. It should check that the store stores nothing, raises exactly one error prompt mentioning the lock, and leaves the connection with no open transaction. After the reader commits, a separate writer must get BEGIN IMMEDIATE and the committed dive count must still be 0. A second store must then return 2 and leave 2 dives committed.